The marginal rate moves mix poorly where a rate state's rate and that state's share of the columns are traded off against each other: a faster state that holds fewer columns fits about as well as a slower state that holds more. Changing either the rate or the transition matrix alone goes against this ridge. We need a proposal that changes a rate and the rate-state transition matrix together, so that the sampler can move along the ridge. The collapsed chain must be able to score such a joint candidate and then accept it as one unit.

Right now the chain's pending candidate is one of two exclusive kinds, both recorded in `_candidate_state`. A value in [0, states) means one rate state's root tables come from the engine's candidate. The value `_states` is a sentinel meaning a new transition matrix. `accept_candidate` picks one branch or the other. A candidate that carries both new root tables for one state and a new transition matrix cannot be expressed. The planned tilt kernel needs exactly that: it changes a state's rate, which changes its tables, and it rescales column k of every row of the matrix.

I will split the candidate's bookkeeping in two. `_candidate_state` will hold only the replaced rate state, or -1. A separate flag, `_candidate_has_transitions`, will say whether a transition matrix is pending. The per-state `candidate_log_likelihood` overload gets an optional pointer to a matrix, defaulting to null. Existing callers then keep working, and the tilt path can pass its tilted matrix. When the pointer is given, the matrix is copied into `_candidate_transitions` and the forward recursion runs with it in place of the model's matrix. `accept_candidate` will swap in the matrix if one is pending and the roots if a state is set, then swap the alpha vectors and clear both markers. It throws only when neither is pending. `load` also has to reset the new flag, so that a stale matrix is never accepted after a reload.

The matrix-only overload must now set the flag and use -1 for the state, not the sentinel. A test should pin down several cases. A joint candidate, once accepted, should give a `log_likelihood` equal to the candidate's value. Accepting after a matrix-only candidate should still replace only the matrix. Accepting with nothing pending should throw. A rejected joint candidate should leave the model's matrix untouched.